When the first file of a device's upgrade fails, the failure is written to the log twice: once for the file and once more for the device's end. One failed run should leave one log line. Also, a task with no progress yet should read "Prepare for Upgrade", not "Upgrading".

Today the engine tests expect two identical FAIL log entries when the first file fails. The entry is keyed on the device address and MAC plus the file path and "Upgrade Failed". One comes from the file's failure and one from the device's run ending. Since the file's failure is what ends the run, the second entry repeats the first and adds nothing. I want the end-of-run logging to skip a failure that has already been recorded for that file, rather than dropping the per-file message. Both messages name the file. The second file must still be skipped, and the view's file cell should still show the failed file.

For a percentage of -1 the cell currently reads "Upgrading". Before any progress arrives, "Prepare for Upgrade" describes the state better, so the percentage table's -1 case changes to that. Values of 0, 57 and 100 stay as they are, and 105 is still clamped to "100%". The engine tests should pin down that the FAIL line appears exactly once, and they should pin the new -1 text. The batch page tests probably need a look too: they check how a folder of mixed files splits across devices and which file fails first. Their page setup also waits for the progress dialog to close.